Several dialogs repeat the same code to center themselves over their parent window, or over the screen's available area when there is no parent. They also repeat the same steps to create a labelled control with a name, font and geometry, and two files keep identical copies of the wait-cursor guard. This copying should go, so a later fix to any of these is made in one place and behaves the same everywhere.

Right now Revisione, Convertitore, h_InLinea and EditoreTabella each end their constructor with the same fallback. If there is a parent, they move so their rect center sits on the parent's geometry center. Otherwise they use the screen's available geometry. Attendi::mostra does the same, but it uses the parent only when that parent is visible. I'll move this into one centering helper that takes the widget and an optional parent. The dialogs pass their parent. Attendi passes its parent only when it is visible and passes null otherwise, so a hidden main window still leads to screen centering, and I'll keep a comment there saying why. The helper has to keep the null-screen guard. Each of these files can then drop its QScreen include.

The small Testo and Pulsante helpers all create a widget, set its object name from Latin-1, set the program font at a given point size and set its geometry. A template over the widget type covers all of them. h_InLinea still adds setAutoDefault(false) afterwards. The Clessidra class moves into its own header, and both users include it. A check should confirm that each dialog still opens centered over its parent and falls back to screen centering when it has none.